When a run cannot be resumed, the explanation comes back as a fixed Polish sentence. Examples are that there is no resume data beside the result file, or that the result file belongs to other inputs or settings. Errors from writing the resume data come back as fixed English text. These messages cannot follow the user's chosen language, and they read inconsistently next to each other. The resume refusal reasons and the resume-data write error should be translatable, like the other file I/O errors, so users see them in one language of their choice.

Today RunOutputs::Open fills a plain std::string with the reason it refuses to resume. When there is no resume data it writes a Polish sentence that embeds ResumeDataPath(files.result). When the stored data differs from kResumeHeader plus the fingerprint, it writes another Polish sentence and then appends the first differing line, the old value against the new one. Separately, a failed write of the temporary resume file throws a std::runtime_error with English text and the tmp path. Nothing here can be localized, because the text is fixed at the point of failure.

The other writers (the result file, the CSV stream, the mesh export) are moving to PhraseError built from Phrase values keyed by KESTRUM_TRID ids, with paths passed as arguments and strerror text either as an argument or as a verbatim phrase. I'll do the same here. The reason stops being a string and becomes a Detail, probably a list of Phrase values. The base reason then goes in as one phrase, and the differing setting is pushed as a second phrase ("run-detail-was-is") taking the old and new lines as arguments. Keeping the was/is part as its own phrase is better than baking it into one big message: a translator gets a short template, and the loop still stops at the first mismatch. I'm using Phrase arguments for paths and values and not concatenating them, because the path must not be translated.

Every caller of Open has to change too, because it now passes a Detail and no longer a string. Where callers print or wrap the reason, they need a look. The new ids need catalogue entries in each language. A test should check three things. A missing resume file yields the no-resume-data phrase with the path. A changed setting yields the other-inputs phrase followed by exactly one was/is phrase holding the first differing line pair. And a run with identical inputs still resumes.